The file types that read and write the scenario files and companion text, SourceFile, OutputFile, TextLineReader and the place-name helpers, open paths straight on the real disk. Nothing else can stand behind them. Tests cannot watch how writes are chunked unless they hook into the real file layer, and callers have no way to supply a different file backend. Each of these types should take the file system it works against from its caller, with the real disk as one explicit choice.

Today SourceFile, OutputFile, TextLineReader, CountPlacenameLines and TextToPlacenames take a path but no file system and reach the disk directly. The chunk-size tests work around this with a testing::ChunkRecorder whose public chunks map somehow sees the sizes OutputFile writes. That ties the recorder to a hidden, process-wide hook instead of to the files under test. I want every opener to take a file-system object as its first argument. Callers that want the plain disk pass DiskFileSystem(). The recorder exposes a files member that can be handed to SourceFile and OutputFile, and a Chunks() accessor instead of the raw map.

In this error-text test file nothing about behaviour should move. Each SourceFile and OutputFile construction gains DiskFileSystem() in front of the path: the missing-file, folder, invalid-filename and create-where-it-cannot-go cases. The runtime texts these tests expect, such as "Invalid filename", and the Refusal for opening a folder should come out the same once the disk sits behind the new parameter. If any of them drifts, the disk implementation is translating errors differently. One catch is that DiskFileSystem() is a temporary here. I need to check whether SourceFile keeps a reference to it past the constructor. The test objects all live inside a try block, so probably it is used only during open, but that needs a look.

The other callers change together. The block-transfer, companion-file, source-file and fuzz code pass DiskFileSystem() where they only need the disk, and recorder.files where they check chunk sizes. CopySideFile and PlacenamesToText keep their signatures because they take already opened files. The tests should pin the unchanged error texts and the 1308-byte chunk sequences as seen through the recorder's file system.